The UI test helpers that open a window and then inspect what it shows are unreliable when the same window is opened a second time. The wait for the window to paint passes at once, because the window painted on its earlier showing. The test then reads stale content from the previous showing. The helpers should wait for a fresh paint from each opening before looking.

Right now WaitForPaint waits until window->PaintCount() is greater than zero. That works only the first time a window is shown. PaintCount is a running total that probably never resets, so a window opened again already has a positive count. The wait returns immediately, and Look or the checks in ShowResults read whatever the window drew last time. It is a race that shows up only on repeat opens, which makes it hard to spot.

My fix is to have WaitForPaint take the paint count from before the open and wait until the count goes above it. OpenAndLook and ShowResults each record window->PaintCount() or Form3->PaintCount() before calling WithModal, so the baseline comes before anything the open can trigger. Taking the baseline inside the modal callback would be too late, since the first paint may already have happened by then. I'd rather not reset the counter on show, because that needs changes in the form code and could race with a paint already queued. Any other callers of WaitForPaint also need the new argument, and I still need to check for them. A good test opens the same form twice and checks that the second look reflects the new content, not the old.